Three things go wrong today. A server that answers but never finishes its HTTP header, sending a line every few milliseconds, keeps a source "connecting" forever and it never retries. A service or settings file that names a local file or another protocol gets that file or URL opened; only web streams should be played, and anything else should be refused with a warning. When the output device vanishes and cannot be reopened, every player reports a device failure and restarts. Instead, players should keep running on the clock and be heard again when the device comes back.

The stream input gives FFmpeg an interrupt callback, `interrupted`, that looks only at `m_abort`, plus an `rw_timeout`. That timeout fires only when no bytes arrive. A server that trickles header lines resets it each time, so `avio_open2` or the probe can block for as long as the server keeps writing. Lowering `rw_timeout` would not help, because bytes do keep arriving. What I need is a time limit on the whole connection phase. So I set a deadline when a session starts and have the interrupt callback also return true once it has passed. The warnings should then say "no audio within N ms" rather than FFmpeg's generic interrupted error, so the log shows the cause.

Today the protocol whitelist includes `file`, and the input turns a local-file URL into a path before opening it. I drop `file` from the whitelist so that redirects also stay on `http`, `https`, `tcp` and `tls`, and I open only the encoded URL. A URL that is a local file or uses `ftp` should be turned down before any connection attempt, with a warning matching "does not play … tone.mp3". Where that check lives, probably in the player, still needs a look. While I am in the logging paths, the call sites that use `toString(QUrl::RemoveUserInfo)` move to one shared `CVUrl::forLog` helper, so every log line formats URLs the same way.

The mixer currently reacts to a failed open by warning, starting the clock and returning false. The old test relied on that: a late player received `deviceFailure`, and after `CVBass::free()` with `outputDevice = 999` every player received it again. That failure-and-restart loop is what I want to remove. `openDevice` will remember the wanted device and defer to a `tryOpen` that, on failure, warns once and then retries quietly every second. It also retries when `audioOutputsChanged` fires, and the clock keeps mixing in the meantime.

Some tests have to change with this. `filesArePacedByTheOutputClock` played a local file, which will now be refused. The fake server therefore serves the same bytes at `/file`, with `Accept-Ranges` and `206` replies, much as a web server serves a file, because FFmpeg may ask for a range while probing. The bad-input data set gains `/endless`, where a `QTimer` owned by the socket writes a filler header line every 20 ms. Because a retry now comes only after the connection deadline, the wait for a second hit grows from 6000 to 20000 ms.

A new data-driven test covers a local file and an `ftp` URL on a free port. For each one it expects the warning, no `isStalledChanged` within 3 s, the player stalled, and an infinite level. I rename the device test to `lostOutputDeviceIsReportedAndReopened`. After the first loss it frees and re-inits BASS, which fails with the sink still gone. It then checks that no further failure arrives within 2 s and that a late player gets none.

Next, the test loads the `doomed` null sink again and captures its monitor for 4 s. It requires the tail of the capture to sit within 1.5 dB of `ToneDb`, which shows that the output reopened by itself and that the stream never stopped. It also checks that `isPlayingChanged` never fired and that the failure count is still exactly one. The edge cases to keep in mind are the retry timer running while `openDevice` is called explicitly, which stops and restarts it, and device 0, "No sound", which must never retry.